The relay tunnel and the web tunnel on the server each carry their own copy of the block framing: reading an upstream length word, taking a raw or bzip2-compressed payload with its size checks, and building a downstream block that is PPM-compressed only when that is worthwhile. Each also keeps its own byte counts and block-size constants. The two copies have already drifted slightly, and any fix has to be made twice. I want one implementation that both tunnels use, with the same wire format, the same limits and error messages, and the same traffic accounting as today.

Today `RelayTunnel::Upstream` reads a four-byte word with `GetLengthWord`. A value above `kRawBlockOffset` means a raw block, whose size must not exceed `kRelayReadSize`. Any other value is a bzip2 block, which must not exceed `kCompressedLimit` and which `DecompressUpstream` expands into `unpacked_`. The bytes then go to the target and `up_raw` and `up_wire` are updated. `WebTunnel` does the same steps almost line for line, throwing the same `SessionError` texts, and then feeds the bytes to its HTTP parser. On the downstream side, `SendBlock` and `Flush` both try the leased PPM encoder once the input reaches `kMinCompressInput`. Each keeps the encoded form only if it is strictly smaller, writes either the encoded length or the size plus `kRawBlockOffset`, and adds to the down counters. Both files also define `kMaxBlockInput` and `kMinCompressInput`, and each file checks its `kMaxBlockInput` with its own `static_assert` against its own client buffer.

The duplication comes from each tunnel owning its `IoContext`, its counts and its scratch vectors. So I am pulling all of that into a small helper, `TunnelBlocks`, built from the server, the tunnel fd and the counts. `ReceiveUpstream` will return a span over the decoded bytes, `SendDownstream` will frame and send one block, and `io()` will expose the context so the callers can still `SendAll` to their targets. I considered a pair of free functions taking the buffers as arguments. I prefer a class because it gives each tunnel a single member in place of five, and it keeps the lazily allocated `packed_`, `unpacked_` and `block_` buffers private to the one place that sizes them.

The two downstream paths differ in two ways. The web path skips compression when `AlreadyCompressed(content_type_, content_encoding_)` holds, and the two paths check against different client buffers: `kRelayBlockBuffer` versus `kWebBlockBuffer`. So `SendDownstream` takes the buffer limit, which also serves as the encoder's output bound, and a flag saying whether compression may be tried. The relay always passes `kRelayBlockBuffer` and true. The web tunnel passes its buffer and the negation of the already-compressed test. The `kMinCompressInput` threshold and the strictly-smaller rule move into the helper unchanged. `kMaxBlockInput` probably still caps how much `ReadTarget` gathers, so it has to live somewhere both files can reach. The `static_assert` against each client buffer should stay in force, and I still need to check where it ends up.

One edge case is the lifetime of the returned span. It points into the helper's `unpacked_`, so it is only valid until the next `ReceiveUpstream`. Both callers use it right away, the web tunnel across several `http_parser_execute` calls and then `SendAll`, so this holds, but I will document it. The web tunnel's peek for end-of-stream stays in the caller, before the helper reads the word. Its end-of-response marker also keeps writing directly through `blocks_.io()`. After the move, `pending_` is the only vector left in `RelayTunnel`, and it stays allocated at first use.

The web tunnel's constructor must initialize `blocks_` from `context.ClientFd()` and drop `io_` and `counts_`. I also have to check that `tunnel_server` or the build files list the new source.

Tests should pin the framing. A raw block at exactly `kRelayReadSize` is accepted and one byte more throws "raw upstream block too large". A compressed length above `kCompressedLimit` and a corrupted bzip2 payload each throw their existing message. Inputs below `kMinCompressInput` or with compression disabled go out raw with the offset word, as does an input the encoder cannot shrink. The four counters must match what each tunnel reported before, for raw and compressed blocks in both directions.